The records tests repeat work that the exchange round-trip test already does. Unpacking well-formed folder and file records into the download folder, and leaving files that already exist alone, are covered end to end when a seed and its fruit are imported into a fresh home. The records file should keep only what nothing else covers: hostile and broken records. Its opening comment should say so. The aim is a leaner suite where each behaviour has one clear owner and a failure points to one place.

The records test file begins with a test for the good path. It builds records with junk before the first folder record, two folders, a GB-encoded name, an empty file, a sub-folder path with a backslash and a binary file with a NUL byte. It pre-creates one target file, unpacks twice, and checks the tree, the contents, and the written and skipped counts. The round trip in the exchange tests also unpacks good records: it reads back `download/1/img/2024/图.jpg`, `download/1/Source1.htm` ("changed here") and `Source4.htm` after importing the fruit. So the normal path is exercised in two places. The rest of this file is about refusing escaping names and handling broken input, and the opening comment should describe it that way.

I am taking the whole good-path test out rather than cutting it down, because a trimmed copy would still overlap the round trip. Some details lose their dedicated check: junk ahead of the first folder record, exact binary bytes, an empty file, the exact written and skipped counts, and a second unpack writing nothing. The round-trip test is also dropping its `filesWritten` and `filesSkipped` assertions at the same time, so those counts will have no direct check. I accept that trade knowingly. If one of those cases turns out to matter, it belongs as a small focused test here, not as a restored copy of the whole thing.

After the removal, I need to check which helpers in the anonymous namespace are still used. `Unpack` is probably used by the hostile-name test. `Tree` and `FileRecords` need a look, so that no unused helper or include is left behind. The remaining tests should still make sure nothing is written outside the root.